Today the live switch reaches the SDK shell only through a program that runs one command per invocation. That means a new process for every command, which is slow and loses state between commands. Users want to point the tool at a program that keeps the SDK shell open as one session. It would read command lines on standard input and print a prompt after each answer. Users also want to override that prompt pattern. Both should be settable as command-line options or through environment variables, like the other live-switch sources.

In add_source_options, the `named` helper registers each file-or-command option with CLI11 and records it in o.named. Its help parameter is a `const char*`. The new session option fits as a plain literal. The prompt option's help should show the default pattern, platform::kDefaultSdkPrompt from sdk_session.h, and that means building it with std::string concatenation. I am widening `help` to `const std::string&`. String literals still convert to it, so the existing calls are unaffected, and add_option probably takes a string anyway. This is simpler than a second helper or a static buffer. I also include the sdk_session header here for the constant.

The options bind to o.source.sdk_session and o.source.sdk_prompt, with option texts CMD and REGEX, in the "Source" group. In the help text I state the environment variables, GRPAUDIT_SDK_SESSION and GRPAUDIT_SDK_PROMPT, which apply_environment reads. Elsewhere, open_source has to treat a session as live. It must reject giving both the shell and the session, and reject a prompt without a session. An invalid prompt pattern should come back as a usage error naming --sdk-prompt. Tests should cover each of those rejections. They should also check that the help text shows the default prompt, and that a session with the default prompt builds a live platform.